The device simulator can inject faults such as garbage, short answers and trickled output. It cannot simulate a device that quietly stores a different profile from the one it was sent. That leaves no way to see whether the application notices when a download does not stick. I want a command-line switch that makes the simulator keep a slightly altered profile.

Right now main builds a QCommandLineParser with input, alarm, profile, silent, garbage, shortAnswers and trickle. It copies the fault switches into the faults struct and hands that to model.SetFaults. Each fault is a plain boolean or number read from the parser, so a new fault fits the same shape. I add another QCommandLineOption with no value, include it in addOptions, and set a new boolean on faults from parser.isSet. The --profile option is no help here. It only seeds what the simulator holds before any download, and a download replaces it. The mismatch has to be applied to what the device keeps after each download.

The faults struct needs the new field, and the model has to act on it. It should change the stored version number and one curve byte, so a read-back differs in both a field and the image. The version change must stay inside a byte and not wrap. A test should start the simulator with this switch, download a profile and read it back. It should check that the application reports the mismatch and does not claim success, which is probably done by comparing what it sent with what it read back.